Choosing another species in the browser still costs more file-system work than it should: each selection checks the photo folder and then looks up each of up to twenty possible photo names one by one. Selection should cost a single status check of the folder when nothing has changed, while still matching names in any case, finding "FOTO"-style spellings and noticing new or removed photos.

Today PhotoFolder keeps a Listing per folder: a QString path, a QDateTime from QFileInfo::lastModified, a lower-cased name map and a flag telling folder listings from file listings. Find first asks QFileInfo whether "Foto" is a directory, refreshes the photo listing with another status read, then looks up every candidate name. I want the folder read once and the per-species answer ready in advance. So the photo listing becomes a map from the lower-cased species ID to an array of stored names indexed by photo number, filled by parsing o<ID>_<n>.jpg while listing. The current directory is listed only to find the folder's spelling, kept in folder_, with an exact "Foto" winning over other case variants. Freshness comes from a raw stat of the byte path with a nanosecond stamp rather than QDateTime, which is coarser and costlier; a missing folder gets stamp -1 and always counts as changed, so a folder that appears later is picked up.

The parser has to be strict. It skips names without the o prefix or .jpg suffix, and names whose ID would be empty. It accepts only numbers from 0 to below kMaxPhotos written without leading zeros. Tests should pin case-insensitive matching, the preferred spelling when case variants collide, rejection of "_01" and out-of-range numbers, and that files added after a first lookup are found. The implementation file and QDateTime include change along with this.